Several benchmark programs each carry an identical copy of the fixture that builds a temporary store from a declaration and starts a RequestEngine on it. Each benchmark should get the same setup from one shared place, so that fixes or changes to the setup happen only once.

Right now this benchmark defines its own Engine struct. Its constructor calls testing::buildTempStore(benchStore()), keeps the resulting TempFile, and builds a RequestEngine from an Initialize document pointing at file.path(), using the zero GUID and a throwaway response string. A function-local static in engine() makes it lazy and shared across benchmark iterations. At least two other benchmarks hold a verbatim copy of the same struct. The only thing that differs between them is which benchStore() declaration they pass in, so I'm pulling the struct into a shared header, bench_store_engine.h. It takes the declaration as a constructor argument rather than calling a free benchStore() itself.

I'm keeping engine() as a thin accessor that returns the shared type. That way the benchmark bodies that call engine().engine->... probably need no edits, as long as the shared struct still exposes a public engine member and keeps the file alive for as long as the engine. Member order matters here: file has to be built before the engine. The memory and string includes and tools/temp_store.h may become redundant in some files, but that's worth checking rather than removing blindly. A quick run of each benchmark should confirm the store still initializes and requests still answer.